When a kill, hang-up or logout arrives while "Exit" is still asking whether to empty the cache, the kill is ignored. Once the question returns, whatever its window happened to show is stored as the user's decision, including the "do not ask again" tick and the clear-on-quit choice, and the cache is handled by that answer. Nobody actually answered, so nothing from that window should be saved. The quit should continue the way any kill does: write back pending edits and empty the cache without asking, and leave any copies that cannot be written back for the next start.

Today `quitSlot` sets `m_quitting` and cancels running jobs. It then calls `prepareForQuit` on the active cache, which may itself ask the user, and then `askAndEmptyCache`, which opens the `AvDeleteCacheDir_Mac` question. It stores the result through `setClearCacheOnQuit` and, if ticked, the `NotShowDeleteCacheWarning` flag. `quitQuietly` is the kill and logout path, and it returns at once when `m_quitting` is set. So a kill that lands during Exit's question does nothing of its own. The question returns, probably closed by the kill's handling elsewhere, and its state is written to the settings as if chosen.

Running the quiet emptying directly from `quitQuietly` in that moment is the obvious alternative, but I don't want it. It would run nested inside the dialog's loop while `quitSlot` is still suspended. After that, `quitSlot` would resume, save the dialog's state and touch the cache a second time. Instead, `quitQuietly` only records the request in a new member, `m_quietRequested`, and returns. `quitSlot` checks it at each point where a question may have been open. In `askAndEmptyCache`, right after `exec()`, a set flag means returning without storing anything. After `prepareForQuit`, a set flag means not aborting the quit even if write-back was refused, because that refusal wasn't a real answer either. The question is skipped when the kill came earlier. At the end, a set flag sends the quit down the same quiet path a kill uses.

To share that path, I move the body of `quitQuietly` into a private `emptyCacheQuietly`. It cancels jobs, calls `writeBackPendingQuietly`, and empties the cache and retired folders only when everything was written. `quitQuietly` keeps its own `m_quitting` handling around that call. The flag is cleared when `quitSlot` starts and again before it exits, so a stale request can't affect a later Exit. The header needs the new member and declaration, and its comment on `quitQuietly` should describe this case.

A test should open Exit's question, tick "do not ask again" in the window and raise SIGTERM from inside it. It should then check that the application ends terminated, the cached file is gone, the warning flag stays unset, and the clear-on-quit setting keeps the value it had before.